Report previews, both a file's full report and a study report, can only be printed today. Users who need to hand a report on as evidence want a "Assinar e salvar…" command on the preview that signs the report as a PDF with their own A1 certificate and saves it where they choose. The PDF should carry the data files behind the report together with their signatures. Each time, the user picks the certificate, types its password (never stored) and states what the signature means. The certificate used last time should be offered again. Cancelling or a refused certificate must leave nothing written.

The prompt interface sits between the UI and real dialogs. Today it can show messages, notices, input boxes and open/save file dialogs. WidgetPrompts backs each of these with a Qt dialog, and ScriptedPrompts replays queued answers and records each shown prompt so tests can check it. Nothing in it asks for a signature, so the new sign-and-save action in the preview has no testable way to get a certificate, its password and a meaning.

I am adding a seventh kind of question to the abstract interface, signature(lastCertificate, meanings). It returns a SignChoice holding accepted, the certificate path, the password as a QByteArray, and the chosen meaning. A default-constructed SignChoice means cancel. I keep the password in a QByteArray rather than a QString because it only feeds the signing call and is not meant to be kept anywhere. Routing the question through Prompts, rather than opening a SignatureDialog directly from the report code, keeps the action scriptable: ScriptedPrompts records a "sign" Shown with the last certificate as text and default, and the meanings joined with '|' as the title. It then pops signAnswers, or returns a cancel when that queue is empty. That fits the other prompt kinds, which also record what was shown before taking a queued answer. WidgetPrompts runs a SignatureDialog on parent_ and returns its choice only when it is accepted. I am also adding a parentWidget() getter, probably so the signing code can parent its own follow-up dialogs.

The "last certificate" comes from the new folders::lastFile and rememberFile. lastFile returns empty when the remembered file no longer exists, so the dialog never offers a path that is gone. The header needs QByteArray included, and the Shown comment should list "sign" as a kind.

Tests should pin down the following. An empty signAnswers behaves as a cancel and nothing gets written. A queued choice is handed back unchanged. The recorded Shown carries the last certificate and the meanings in the order offered. Another check worth having is that PdfPrintService counts a sign offer whenever a sign action is passed.